Each kind of file that gets read into memory handles size checks and open failures in its own way. Swatch imports carry their own size ceiling, ICC profiles read a header and then reopen the file, and the swatch tests keep a hand-built map from name prefixes to reader functions. A missing swatch file is only reported as "could not be opened", which does not say why. File reading should behave the same for every kind of file: the same size limits per kind and clear reasons such as a file that does not exist. The tests should follow the shared behaviour and not a copy of it.

Today the swatch import path checks the file against `SwatchImporter::maximumFileSize`. The oversize test in this test file builds a sparse file one byte over that limit. A missing file gets the message "could not be opened". On the profile side, `KxCmsProfile::fromFile` reads the ICC header by path and compares the declared `profileSize` with `MaximumFileSize`. It then opens the file again with `fopen`, resizes a buffer, freads, and parses the header a second time because the file may have changed in between. That is two separate read routines with their own limits and their own failure reporting.

I want one shared reader, `Kx_readFile`, that takes a file kind. It only reads a regular file within that kind's limit, without blocking, and it returns a result that separates a missing file from other failures. The limits come from `Kx_fileSizeLimit(KxFileKind::...)`. For profiles this removes the double open. I read the bytes once, parse the header from memory, and trim the buffer to the declared `profileSize`. One thing still needs a look before I trim: `KxIccHeader::parse` must reject a header whose declared size is larger than the bytes it was given. Otherwise the resize would grow the buffer with zeros rather than cut off trailing bytes.

The swatch test has to change to match. The oversize case should size its sparse file from `Kx_fileSizeLimit(KxFileKind::Swatches) + 1`, so the test follows the shared limit and not a constant the importer no longer owns. The missing-file case should expect the wording "does not exist", and it should use QVERIFY2 with the actual reason so that a wording mismatch shows what came back. The kept fuzz findings test also has its own map from prefixes like "cgats" and "ase" to reader functions. That map can fall out of step with the readers the importer really knows. Looking the reader up through `SwatchReaderTable::find` keeps a single list of readers. The test then no longer needs the ACO, ASE and GPL reader headers, only the table and `KxFileRead.h` in their place. I still need to check that the table's names match the file prefixes already kept in data/swatch.

The tests should pin down three things. A file one byte over the per-kind limit is refused. A nonexistent path gives a reason that contains "does not exist". Every kept fuzz input names a reader the table knows, and that reader either accepts the input or gives a non-empty reason. Reading profiles probably deserves a similar pair of checks for a missing file and an oversize file.